The drawing worker can only cope with one request at a time. Callers are told to wait for each `done` before making the next read, draw or release. If a second request arrives while one is still under way, it takes over the slot the first one's answer is waiting in, so an answer can go to the wrong caller or be lost. Parts of the plug-in that draw, read and release on their own cannot easily keep to that rule. Requests should be accepted at any time and served one after another, in the order they were made, each with its own answer.

Today `State` keeps a single `std::optional<Pending> pending` for the request in flight. The public `read`, `draw` and `release` each hop onto the worker's queue and call the matching `State` method straight away. That method fills `pending`. Nothing checks whether `pending` already holds a request, so a second request made before the first is answered replaces it, and the first `done` is never called, or is called with the wrong answer. The header's "one request at a time" rule is the only guard, and it is easy to break because release, read and draw come from different callers.

I want the worker to take on the ordering itself. Each public call will still dispatch onto `state_->queue`. There it will add a closure to a `std::deque` of waiting requests and then try to serve the queue. Serving means running the closures at the front for as long as `pending` is empty. One alternative is to answer a request that arrives while busy with an error straight away, but that only pushes the retry onto every caller. Another is to keep several pendings, but the worker process answers one message at a time, so a FIFO in front of the single slot fits how the worker already behaves. Capturing each request as a closure over `State&` keeps the existing `read`/`draw`/`release` bodies as they are.

The hard part is that every path which clears `pending` must go on to serve the queue. There are three: the end of a read, the end of a draw or release, and the worker ending. In the draw/release finish, the early `return finished.released()` would skip the queue, so I'll turn it into an if/else and serve afterwards. `endedWith` has several early returns inside its answering logic. I'll move that logic into its own `answerEnd` and call the queue after it, so every exit is covered. When `answerEnd` sends the request again through `again`, `pending` is set once more and the loop correctly waits. If a queued request finishes without ever setting `pending` (an already-ended worker answering at once, for example), the loop just takes the next one. If it finishes inside the call by way of a finish method, that nested call drains the same deque and the outer loop finds nothing left. A `done` that makes a new request goes through `dispatch_async`, so it joins the back of the queue and does not jump ahead.

The header comments for `read` and `draw` need to change. They should say that requests are served one at a time in the order made, and drop the rule that callers must wait for `done`. I should also check whether any caller relies on the old rule, for instance by holding a request until `done`, since that is now optional.

Tests should pin down the following. Two draws made back to back each get their own outcome, in order. A read followed at once by a draw and a release is answered in that order. If the worker ends while requests are waiting, the owed request is answered or retried, and the waiting ones are still served afterwards rather than left hanging.